When movie pairs are copied or moved, the index file arrives at the destination before its movie file. A crash or pulled card in between can leave an index that points at a missing or partial movie, and the device starts from the index. Any interruption should leave at worst a movie file without its index, never an index without its movie. A move should also remove nothing at the source before the destination is durable.

Today transferPair transfers the index file first, then the movie file. If the movie fails or is cancelled, takeBackIndex moves the index back to the source or discards it, and restores any index it had replaced. That undo only happens if the process survives. If the power goes or the card is pulled between the two transfers, the destination holds an index whose movie is absent. Worse, a failed move-back leaves the index at the destination and only tells the user. Undoing after the fact cannot fix this. The order itself has to change.

So I stage both files. The index is still asked about and staged first, so the prompts keep their order. The movie is staged with its source name kept until finish. A new commitPair then names the movie first and the index last. For a move, it removes the sources index first, and only once the destination is durable. If the source index cannot be removed, for example on a write-protected card, the destination pair is taken back and the move fails whole. This replaces takeBackIndex and the ReplacedFile plumbing, so transfer loses its keep parameter and the tests change with it.

I also hold services_ by value, probably because the staged steps outlive the reference's source. It still needs a check that copying FileOperationServices is cheap and valid.

Tests should inject a fault at each step: staging the index, staging the movie, naming each file, and removing each source. In every case there must be no index without its movie at the destination, and the source must be intact whenever the move fails.